The number fields in the indicator and criteria dialogs are plain text edits. They accept any letter as it is typed or pasted, and nothing tells the user that the text is wrong. They also read "9,000" as not a number. The fields should refuse non-numbers at once and show the usual refusal tip. They should read grouped figures correctly and leave range messages to each dialog's own check.

Today the period, box-size, reversal and bound fields are bare QLineEdits. CAddIndicatorDlg::ReadNumber and ReadFields parse with toInt or toDouble on trimmed text, so a grouped "1,2" fails. The criteria dialog keeps its own WholeNumberOf and a BoundOf that does the same toDouble parse. The header can already tell refused input and read a validated field. What it lacks is a way to put a range-limited validator on a plain edit, and readers that report "empty or not a number" apart from 0. I add TakeWholeNumber and TakeNumber. Each refuses only what can never fit the range's length, such as a letter, a sign below zero, or too many places. A value of the right length that is out of range stays typed and counts as taken. That keeps editingFinished firing, so each owner's "Enter a number between…" message still decides. A strict validator would swallow Enter. I also add NumberInField, WholeNumberInField, and ReadWholeNumberField, which clamps to the validator's range so that narrow stored types don't wrap.

The callers switch over to these, and the duplicate parser in the criteria dialog goes. The bound fields need a range wide enough for the "no bound" figure, so I give them ±9.99e12. The tests should pin down that "40" is kept in a 1..25 field while "400" is cut back to "40", "-5" becomes "5", "2x" becomes "2", and "1.234" becomes "1.23", with the refusal count matching each case. Enter should be told once in each case. The readers should read "1,2" as 12, read "300" in a 0..255 field as 255, read an empty field as none, and trim spaces.